When a tunnel is resumed behind the kill switch, the NetworkManager backend tries both saved kinds (OpenVPN and IKEv2) and falls back to the other one if the first cannot start. A configuration has only one kind. So resuming should bring back only that configuration's own profile, and refuse right away when it cannot start. Choosing a different configuration should be left to the caller, not done silently.

Right now resumeTunnel loops over two kinds. It starts with the one m_attemptKind recorded as started last, else OpenVPN. It skips a kind that has no saved profile of ours, and records the first refusal but keeps going. A refusal comes from unreadable secrets, or from no server address being known behind the block. Only when both kinds fail does it return that refusal. That crosses configurations: a personal VPN configuration is IKEv2 and a packet tunnel is OpenVPN, so falling over to the other kind brings back a tunnel the user did not ask for. I'll take one kind: the latest start's in this run, else the saved one. A small helper will fetch our profile by UUID and keep it only if it has our tunnel role. It will return the error at once when there is no password, or no address behind the block. A server given by host name is not looked up behind the block, so it counts as no address. The header comment has to say all of this.

The controller-side logic in another file, which resumes the other kind once, needs its documentation and state handling aligned with this. The tests lose the fallback row, "OpenVPN without its login: the IKEv2 one", and the rows that rely on names behind the block. The rows then use literal addresses, whose rules include the resolved server. New tests should check that a host-name server behind the block is refused immediately, and that a missing password refuses rather than switching kinds.